Two sound test files each carry their own hand-written builder for a tiny 16-bit mono WAVE clip at 1,000 Hz. One is called SilentWave and the other MonoWave. Apart from the name and the fixed length, they are identical byte for byte. Keeping two copies of the RIFF header layout invites drift, and any new sound test would need a third. The tests should get these clips from one shared place, so that every test builds them the same way.

In this game sound test, SilentWave writes a 44-byte RIFF/WAVE header followed by 1000 zeroed 16-bit frames. The header fields are format 1, one channel, 1000 Hz sample rate, byte rate 2000, block align 2 and 16 bits per sample. The other sound test defines MonoWave(frames) with exactly the same header and a variable frame count, where one frame is one millisecond. The fixture stores the bytes in wave_ and passes them to SoundFromMemory for ShotSound, HitSound and the other assets, so the buffer has to stay alive as a member.

I plan to move the builder into a shared header, engine/sound/mono_wave.h, keep the parameterised MonoWave form, and delete both local copies. The parameterised version can reproduce SilentWave exactly with MonoWave(1000), which is one second. Keeping the fixed-length variant would not cover the other test. The new header needs to provide the vector, cstdint and cstring dependencies itself, and the build probably needs to expose it to the test targets, which I still have to check. These test files may keep includes that only the deleted builders used; tidying those can come later. Nothing about the data changes, so the existing tests are the check. A small test could also pin the header fields and the 44 + 2·frames size of the shared builder.